Reading a bib file with a single entry (or other parse unit) bigger than the read buffer is very slow: the time grows roughly with the square of that entry's size. Such files should load in time roughly proportional to their size, with the same parsed result as now.

ReadBibFile reads the file in pieces of a fixed `chunk` of 1 << 20 bytes, probably appending each to `buf`. It then calls `reader.Parse(buf, eof)` and erases the `used` prefix. When a unit does not fit in `buf`, Parse presumably returns 0. The next pass then appends only another 1 MiB and parses the whole buffer again from the start. A unit of N megabytes is therefore rescanned about N times, which makes the total work quadratic.

Making Parse resumable would avoid the rescans, but that means changing BibReader's internal state handling. A smaller fix is to grow the read size geometrically while no progress is made. I will double `chunk` whenever `used == 0`, so the total rescanning is bounded by a constant factor. I will cap it at 1 << 30 so a single read never asks for an absurd amount. After any progress, `chunk` goes back to 1 << 20 so that normal files keep the usual read size. This needs `chunk` to become non-const and `<algorithm>` to be included for `std::min`.

A test should parse a file with one entry of several megabytes and check that the result matches a small-buffer-agnostic expectation. It should also check that entries after the large one still parse normally.